A holiday file with a daily rule restricted to month days its months never have, such as the 30th of February, should read at once and give just the event's start day. Today the reader hands such a rule to libical, which checks every day up to the iterator's end to find no match. A few of these rules use up the whole work budget, and a harmless file is refused. Rules that can match, like the 29th of February, must still give their real days. The Windows tests for pipes, folders and devices are also still skipped and should actually run.

The reader expands each event's RRULE in steps. Plain rules go through ExpandPlain. If every day from the start is already held, libical is skipped. Rules whose days repeat every 400 years go through ExpandByCycle. Everything else is left to libical's iterator, which runs under a budget. A rule like FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30 falls through to that last step. libical then steps over each day until the iterator ends, finds nothing, and spends the budget doing it. The hostile-files test shows this: fifty such rules make the file fail, and its row expects exactly that today.

For a daily rule, BYMONTH and BYMONTHDAY can only narrow the set of days. So if none of the listed months has any of the listed month days, no day can match, and the only day the event contributes is its DTSTART. I can decide this from the rule alone, using the longest length of each month, with February counted as 29. A month day matches if it is non-zero and its absolute value fits that length, so -30 counts from the month's end just like 30 counts from the start. If any pair of month and month day fits, I return false and let the existing steps run. Other BY parts such as BYDAY only narrow further, so they cannot make an impossible rule possible, and I can ignore them. BYYEARDAY, BYWEEKNO and BYSETPOS interact with the month days in less obvious ways, so when any of them is present I stay out and leave the rule to libical. The same goes for a non-empty RSCALE, whose months are not Gregorian, and for month numbers outside 1 to 12.

I place the check right after the IsPlain branch and before the already-held test, returning no error and adding nothing. Whatever adds the start day elsewhere still adds it. I prefer this to raising the budget or putting a time limit around libical: those only move the point where a file is refused. I also prefer it to pushing such rules into the cycle expansion, which would probably still scan days to find none. A static test is exact and costs nothing.

Some cases must stay as they are. BYMONTHDAY=29 with BYMONTH=2 is possible, so the leap days must still come out: 2024-02-29 and 2028-02-29 up to an UNTIL in 2028. With BYMONTH=2,4 and BYMONTHDAY=30, April's 30th is reachable, so the rule must not be cut short. A 29th of February that also has to fall on a Monday matches only once in 28 years and still goes to libical. Fifty of those should still be refused, and that is a new hostile row. The old never-matching row flips to being accepted.

The tests should compare the exact day numbers read for each rule, all starting from 2024-01-01. The day numbers are computed through std::chrono sys_days so they match what the reader stores. One case should combine 30, 31 and -30 with BYDAY=MO to cover negative days together with other narrowing parts.

Separately, the Windows branch now only skips the non-regular-file test. I want it to run for real: a named pipe whose server is waiting, the test folder, and NUL should each be refused as NotRegularFile with the Unreadable fault, in well under 5000 ms, with no days read. A pipe name that no server offers, and a missing path, should count as Missing. The reader's Windows path probably needs a look to make sure it checks the file's kind before it opens or waits on anything.